Access table and column names can contain ";", "|", "=" and even tabs or newlines. The session file's map texts use those same characters to separate pieces, entries and names. As a result, a session that maps a table such as "Ord;ers|2024", or a column such as "Qty;Box", is saved in a form that reads back cut into the wrong pieces. The wrong tables or columns then get selected and mapped. Session files need to keep every name exactly as it is. Session files written before the fix must still load the same way.

Today TableMapText joins each item as selected flag, source and dest with ";", and joins entries with "|". ReadTableMapText splits on those same characters with SplitOptionText, so a name that holds either one shifts or splits the pieces. FieldsMaps is saved as name=value lines, so an "=" in a table name ends the name too early. SelectedColumnNames is joined on "|", which breaks a column name like "Unit|Price". Quoting each piece would clash with the comma-text quoting that FieldsMaps already goes through. It would also change how plain names look in old files. I prefer a per-piece escape instead. "`" followed by two hex digits stands for the character, covering "`" itself, ";", "|", "=" and control characters. Access names cannot hold "`", so an old file holds no escapes and reads as before.

For the unescape I decode only "`" followed by exactly two hex digits. Any other "`", such as "`zz" or a trailing "`4", stays as written. Names like "Order# 1, \"net\"" and non-ASCII ones like "Grüße" must pass through unchanged apart from their separators. In FieldsMaps only the name part before the first "=" gets escaped and unescaped. The value is its own map text and stays as it is. Loading now cuts each entry at the first "=" (an index above 0) and sets it with SetValue. It no longer hands the raw lines to SetLines, so an entry without a name is skipped. The same escaping goes into TSourceOptions for SelectedColumnNames and into the declarations beside SplitOptionText. DestFields probably needs the same treatment and still needs a look.

In this test file I want a table of name-to-piece pairs checked both ways, plus one lone-backtick case. I also want a TableMaps value that mixes an escaped entry with an unescaped older one, checked through TSourceItemsOptions::LoadFromFile so that both read back as the intended item names. A separate end-to-end run should push such names through a real session.